A report expression such as an IIF condition can appear inside two functions whose locals share a name. Today it is compiled once and then keeps the names it first bound, so in the second function it reads the wrong variables. Each expression should see the locals of the script it actually runs in.

TzdExpressionCache keys m_compiled by the expression text alone. A wrapper function is compiled in the private cache script with the script it runs in as its parent, and names are bound at compile time. So the first script that runs a given text decides what every later run of that text resolves to. When the same condition runs inside another function with a local of the same name, it silently reuses the first binding. I'll change the key to the pair of the running script and the text, so each script compiles its own wrapper. Clearing the cache whenever the script changes would also work, but it would recompile constantly as calls move between functions.

FunctionName gets only the text, so it should prefer the owner script's entry and otherwise fall back to any entry with that text. In the same change, wrappers store their value in a result named apart from Result, so that an expression running inside a function sees that function's Result. Tests should pin two functions with same-named locals giving different values, and should check that Result still evaluates correctly.